The command-line tests each keep their own copy of the golden-file folder path, and other small test helpers (page indices, the TORVA_SWITCHES environment guard) are repeated across test files too. These copies are moving into the shared test support header so there is a single definition. After that, the per-file copies are redundant and, with `using namespace swted::test` at the top, they make names ambiguous. The result process type in the shared-CLI test file also has a name generic enough to collide with shared names. The test files should build against the shared header with no change in behaviour.

This test file runs swted-cli and /bin/bash through QProcess. It defines, in an anonymous namespace, a `Golden` string built from SWTED_TEST_DATA, the `CliPath` to the binary, and a small struct `Run` holding the exit status (-2 when the process hangs past the 10000 ms wait, -1 on abnormal exit), stdout and stderr. `Exec` returns that struct. The fixture helpers `Cli` and `Sh` return it too, and nearly every test slot stores one in a local `r`.

The shared test support header is gaining an inline `Golden` in `swted::test`, together with the page index constants and a `TorvaSwitches` guard. This file opens with `using namespace swted::test`. A second `Golden` in the anonymous namespace would then make every unqualified use ambiguous, so the local definition has to go. I still need to check whether this file uses `Golden` at all. If it does, those uses pick up the shared one, which has the same value.

The struct name `Run` is a different matter. The sibling CLI test file aliases `Run` to the shared `CliRun`, and that alias is going away. So a `Run` that means one thing in one file and another thing elsewhere, all under the same using-directive, invites confusion and probably future clashes as more helpers move into `swted::test`. I could adopt `CliRun` here as well. But this struct is not the same thing: `Exec` serves arbitrary programs, including bash and setpriv, and marks a hang as -2. So I keep it local and give it a distinct name, `Finished`, which says what the value is: the outcome of a process that has ended or been killed. The fields and their meanings stay exactly as they are.

The rename touches the struct and `Exec`'s return type, along with both return statements. It also reaches the `Cli` and `Sh` member return types and every local in the slots: the byte-named file test, the missing-file show, the symlink refusal and the fifo cases. The other-user case through setpriv is affected too, as are the short-stem set, the temporary-file rewrite with a held flock, and the foreign-lock cases. The wrapped continuation lines in `Exec`'s second return and the setpriv ternary were aligned to the old, shorter name. They now sit out of alignment and should be reindented, or left for the formatter.

Other files change alongside this one. The sibling CLI test drops its local `Golden` and the `Run` alias and spells `CliRun` directly. The state test removes its local `IsoStyle` now that the header provides it, and renames its `CrLf` constant to `Eol`. That rename is likely meant to avoid a clash with the shared header as well, though I should confirm that. Any other test file that defines `Golden`, `Plot`, `IsoStyle`, `Specials` or a similar page constant locally while using `swted::test` needs the same check, or it will stop compiling.

No behaviour should change, so the test that matters is that the suite builds and every existing case passes as before. In particular, the status codes 0, 1 and -2 and the exact stderr messages such as "Cannot read …:\nNo such file or directory\n" should come out as they do now. A successful compile also shows that no ambiguous name is left behind.